Error and question boxes in the main window and the script editor are built separately in each place, and they behave differently. The main window's error box has no parent, so it can end up behind a modal dialog that is already open. I want one consistent way to show errors and yes/no questions. Each box should sit over the window the user is actually looking at, beep the same way, and show its text as plain text.

Right now `tdMain` sends errors through `Services.ShowError`. `fillDefaultServices` fills that in with a lambda that beeps and then calls `QMessageBox::critical(nullptr, ...)`, so the box has no parent. Beeps go through `Services.Beep`. `AskLoadQuestion` builds its own `QMessageBox`. `tdProgr` keeps its own `AskYesNo` and `ShowError` lambdas, and its error box doesn't force plain text. The same job is done in three slightly different ways. Pointing `Services.ShowError` at a better default would fix the parent, but `tdProgr` would still go its own way. So I'm moving everything onto the shared MessageService. `tdMain` gets a `ShowError` member that calls `MessageService::Failure` on a `MessageOwner()`. That owner is `QApplication::activeModalWidget()` when there is one, and `tdMain` otherwise.

That covers every current `Services.ShowError` caller: ReopenCard, ShowHelp, the alarm and loading paths, closeEvent, the settings read, and HandleException. The `Beep` and `ShowError` defaults in `fillDefaultServices` go away, and so do the stale `QMessageBox` includes. The `tdMainServices` struct probably still declares both fields and needs checking, and so does any test that injected them. Tests should check three things: the error box is parented to an open modal dialog when there is one, `AskLoadQuestion` returns true only on Yes, and the error text is shown as plain text.